The evaluator's compiled node has a general-purpose field called `aux`. It means something different for each op: a message index for Failure, a placeholder-data index for SubscriptPlaceholder and LengthPlaceholder, and a reduction index for Reduction. The name says none of this, so readers, including the product-template compiler that reads it for placeholder data, have to look up what it holds for each op. Rename it so the name says it indexes into whichever table the op reads, with the per-op meaning documented next to it. Behaviour must not change.

Each Evaluator::Node carries a single `std::uint32_t aux`. Its meaning depends on `op`. For Failure it indexes the message table, filled through `message(...)` or a `DataRef::failure`. For SubscriptPlaceholder and LengthPlaceholder it is the `data_refs_` index that `lookup_placeholder` returns. For Reduction, `reduction()` uses it to pick from `reductions_`. What these uses share is that the field is an index into the table the op consumes. "aux" hides that. I'll call it `table_index` and put a comment on the field listing which table each op reads. I'll also change the enum comments that name `aux`, so the Failure, SubscriptPlaceholder, LengthPlaceholder and Reduction entries refer to `table_index`.

I'm keeping the single field rather than splitting it into separate members such as message_id, data_ref and reduction_id. Node is a flat, compact struct, and only one of these meanings applies to any given op. Separate members would make every node larger and buy nothing. The field keeps its type and default of 0, so layout and semantics stay the same.

Everything that reads or writes the field has to move to the new name. That covers the designated initialisers in compile_number, compile_array_length and compile (the placeholder case), the assignments from `lookup_placeholder` in compile_subscript and compile_array_length, `reduction()`, and the product template's call to `placeholder_data_if_found(n.aux)`. Other code probably uses the field too and needs a look. Alongside the rename, `eval_error.hpp` now lives under `error/`, so the include here changes with it. No new test is needed because nothing should change: the existing evaluation tests should pass unchanged, including failure messages for non-scalar placeholders and unrepresentable integers.